When submissions are judged online from the submission folder, any error or warning from the run comes up in a modal message window. That window blocks every later pass until someone clicks it, so judging stalls unattended, and often nobody is watching. These messages include an engine error and the list of pairs left out. Online judging should collect them for the caller to handle and keep going. Judging started by hand from the window should still show them as message windows.

Right now RunJudge builds a TJudgeForm, points it at the queue and execs it. The form raises a modal message dialog in three places. One is StartJudging when Engine->Run throws. Another is JudgeFinish when the engine's ErrorCode is nonzero. The third is also JudgeFinish, when SkippedPairs is not empty. For an interactive run that is right. But the online pass in the main window also calls RunJudge through its Judge hook. There, each dialog waits for a click and holds up the timer-driven passes after it. The cause is that the form has only one way to report: a window.

I'll give RunJudge an optional pointer to a vector of strings. It defaults to null, so existing callers keep the dialog behaviour. The form stores the pointer, and all three reports go through one small helper. The helper appends the text to the vector when the pointer is set, and otherwise shows the dialog with the given type. Putting them in one helper keeps the three places from drifting apart. Replacing only JudgeFinish's two messages would miss the exception path. The header also needs the dialog types for the helper's signature.

In the main window, the hook passes a local vector and uses what comes back. Probably it fails that submission's judging so the submission stays pending. Tests should check that a clean pass reports nothing. They should also check that a pass with a problem puts its text into the report instead of opening a window.